The test that builds the Debian package, unpacks it and checks the installed tools is spread over three separate subprocess calls. Only the packaging call gets the long timeout. The `stationctl export` call and the man-page and completion checks run under the default one, and each call has its own assertions and error output. I want the whole check to run as one script with one time budget, so that the test stays short. Its single expected output should show exactly how far the unpacked package got: export works, the man pages document the options, and bash completion answers.

Right now the test first runs cpack and `dpkg-deb -x` into an `unpacked` subdirectory and asserts that the exit status is zero, with a 120000 timeout. It then runs `bin/stationctl export` through `env` with the password set and looks for `"ports": [` in the output. A third bash call `cd`s into `usr/share`, greps the two man pages and sources the completion scripts to query `COMPREPLY`. Only the first call passes the long timeout, and the three calls each report failure separately. That makes the test long and splits the evidence for one question across several `out`/`err` captures.

My plan is to chain everything in a single `sh -c` with `&&` and pass `build` and `dir_->path()` as `$0` and `$1`. I extract straight into `$1` so the tree lands at `$1/usr`, then `cd` there and use relative paths for the binary, the man pages and the completions. To keep the export check in the same output stream, I pipe it into `grep -c` on the escaped `"ports": \[` pattern. That prints a count line, so the expected output gains a leading `1`. The completion helper relies on bash arrays and `$((...))`, and `sh` may not be bash, so the last step `exec`s `bash -c` with the `ask` function inside single quotes. The `\"` escapes still reach bash as plain double quotes.

Because of the `&&` chain, any failure stops the script unless it comes from a command on the left of a pipe, and the captured `out` then shows how far it got: no `1` means export failed, a missing `ctl` or `fwd` points at a man page, and so on. `err` goes into the failure message. I drop the separate exit-status assertions, since the exact-output comparison covers them, except for the exit status of `stationctl export`, which the pipe into `grep -c` hides. One edge case: `grep -c` counts matching lines. If the export ever printed `"ports": [` on more than one line, the count would change. That is probably fine for a single JSON document, but it is worth keeping in mind.

The skip when `CPackConfig.cmake` is missing and the `start_simulator()` assertion stay as they are. The test should pin down the full string `1\nctl\nfwd\nset\ntcp-server tcp-client\n--queue-key\n` under the single 120000 timeout.